The check that a stop request with nothing running is answered at once lives twice, once for enrolment stop and once for verification stop, and neither confirms that the module is left idle. I want one place that covers both stop methods under the same rules, with no duplicate test left behind.

Today the Enrol fixture has its own idle-stop test. It calls start(), sends stopEnroll through tirvane_call_stop_enroll_sync, expects an answer within bound_ms(500), and expects no signals. The Verify fixture has a near twin for verifyStop that checks only the timing, not silence. Both test the same idle path, which has nothing to do with enrolment, and keeping two copies lets them drift apart. That has already happened: only one of them checks for signals.

I'll widen the Verify test so it loops over both method names through h.call. For each method it expects no error and an answer within the same bound. After the loop it checks that no signal arrived and that the emulator's "pending" command reports "OK none", so neither stop left a module request behind. Then the Enrol copy can go. I'm moving the overlapping Operation tests into the Verify and WireRecovery fixtures in the same spirit. The Verify fixture probably starts the service itself, since its test never calls start(), but I need to confirm that before I rely on it.